Save As with an opened project silently overwrites another project's folder when the chosen header only leads to that folder. This happens, for example, with a name like "plan.v2.prj" that maps to the folder "plan", or a header the dialog created anew, so nobody was asked. Copying to a drive also overwrites whatever project sits in the target folder without asking. Separately, Save As onto a folder left by a cut-off save reuses Open's wording, which says the copies stay, yet Save As deletes them all.

The wanted behaviour: ask before replacing any project the user has not explicitly agreed to replace, and say plainly which copies will be deleted.

Today `saveTarget` first settles what an interrupted save left in the folder, then returns early for the project's own folder. For any other folder it refuses unless `DatabaseHandler::isProjectFolder(dir)` holds. After that, an opened project (`!m_new_project`) gets the header back at once and writes over the folder. Only a new project is asked "The folder %1 holds another project…", and that message even passes the raw `dir` without native separators.

The assumption behind the silent overwrite is that the file dialog already asked. It only did so when the header the user picked was an existing file whose name is the folder's name. `projectDirOf` maps "plan.v2.prj" to "plan", so the dialog's overwrite prompt concerned a different file, or no file at all. A drive save has no dialog at all.

I'll judge consent with a small helper. It checks that the chosen header is an existing file and that its `completeBaseName` equals the folder's file name. Using `completeBaseName` rather than `baseName` is what makes "plan.v2.prj" fail the check. The check has to run before the recovery settling, because settling may put a staged header in place that no one asked about, and then it would look as if the dialog had confirmed it. Plain Save and drive saves are excluded from this consent, since they pass through no dialog.

For the drive, a sensible exception is a folder that already holds what this project's last save wrote. I'll compare `panel.db` in the folder byte for byte with `m_db_handler->databasePath()`. The comparison checks sizes first, then reads in 64 KiB chunks. It treats an unreadable file or an empty read as different, which means we ask rather than overwrite. An older copy of this project cannot be told apart from a foreign one, so it is asked about. The drive question therefore says "another project, or an older copy of this one" and "copy" rather than "save". The default-named project is excluded from the comparison, probably because its database does not yet identify a real saved project. A new project is asked in every case, as before.

The recovery branch needs its own text too. When `verdict.outcome` is Kept and Save As targets the waiting folder, `verdict.told` is Open's explanation, which promises the copies stay. I'll replace it with a message that Save As deletes the folder with every file in it. The message names the older and written copies, in native separators, through `NameList::shown`, and shows "(none)" for an empty list. It also says neither project of the folder can be kept afterwards, because the only copy of a picture may be among them.

Tests should pin down several things. Save As of an opened project with a dot-laden header, or with a header the dialog made anew, asks about the folder. On No, the folder's stored project (its panel type and page names) must be untouched; on Yes, it is replaced. A header the dialog genuinely confirmed is not asked about again. The waiting-folder case should show that the question names every `.saving` and `.replaced` copy, contains the "Save As deletes the folder" wording, and no longer contains "stay where they are". It should also show that No leaves the tree exactly as it was.